Revealing a stored value costs several heap allocations today: the Base64 text is converted and decoded into new byte arrays, the associated data for the place is built in another, and the plain text lands in yet another. A grid of many websites reveals two values per row, so this adds up. The decoder is probably also more lenient than the encoder: trailing padding, or a last digit with spare bits set, may still decode. Revealing should avoid the heap for typical short values, and should accept only the exact form the encoder writes, so each value has one text.

Today `reveal` calls `decodedAfter`, which takes the digits after the prefix, makes a Latin-1 copy of them, and hands that copy to `QByteArray::fromBase64Encoding` with `Base64Options` and abort-on-error. That gives one byte array. `associatedData` builds a second, reserved to fit. `decipher` allocates a third for the plain bytes and wraps it in an optional. Only then does `QString::fromUtf8` make the result. That is three or four allocations per value before the final string, and in a grid that reveals two values a row they show up. The same path serves `DataKey::unwrap` and `looksWrapped`.

I want the short buffers on the stack. A `QVarLengthArray<unsigned char, 256>` covers the size that stored texts usually have and falls back to the heap only past that. I will call it `ShortBytes`. `associatedData` and `appendUtf8` fill one of these. The ASCII fast path stays as it is: it appends byte by byte, and on the first character at 0x80 or above it cuts back the `i` bytes already written and appends the full UTF-8 instead. `encipher` and `decipher` will take `std::span<const unsigned char>` for the associated data, so that a QByteArray context such as `WrappedKeyContext` and a `ShortBytes` both fit, with a `spanOf` overload for each. `decipher` writes into a caller's buffer and returns a bool in place of an optional. That also lets `reveal` and `unwrap` wipe `plain` with `sodium_memzero` on every path, including the paths that fail.

I could keep `fromBase64Encoding` and only change the buffers, but it needs the Latin-1 copy and returns a QByteArray, which is exactly the allocation I want to drop. I am also not sure how strict Qt is here. It may accept trailing `=` under the current options, it probably ignores spare bits in the last group, and I would need to check what it does with blanks. So I will write a small decoder for the URL alphabet with no padding, matching what `encoded` writes. It maps each character to its 6-bit value and refuses anything outside the alphabet, which covers `=` and spaces. It emits three bytes for every four digits. A length of 1 modulo 4 is refused, since one digit cannot hold a byte. Two or three trailing digits hold one or two bytes, leaving 4 or 2 spare bits, and those spare bits must be zero. With that rule every byte string has exactly one text.

The edge cases are an empty rest, which decodes to nothing and then fails the size check in `decipher` or `looksWrapped`. A non-ASCII character also fails, because `base64UrlValue` returns -1 for it. A sealed value shorter than the nonce plus tag still returns false before `resize`, so the size computation cannot go negative. In `unwrap` the plain length must equal `KeyBytes` before it is copied, and the buffer is zeroed whether or not the copy happens.

The callers need changes as well. `wrap`, `conceal` and `encipherWithNonce` pass spans now. `unwrap`, `reveal` and `looksWrapped` switch to the bool-and-buffer form. The encoding side, `encoded`, stays as it is.

Tests should pin the strict form through `reveal` by refusing values with any of these defects: the last digit changed so that a spare bit is set (the sealed "secret" is 46 bytes, so its last two digits carry four spare bits), `==` appended, a blank inserted inside, and the last digit cut off. The existing round-trip and tamper cases should keep passing, which shows the new decoder reads everything the encoder writes.